When a menu is opened from the keyboard, for example Help with Alt+H, pressing Return to choose an item or Escape to leave still sends a character to the application. A program waiting for a key then takes that Return or Escape as its answer and the wait ends too early. Keys the menu handles itself should reach nobody else.

In trackmenu's own message loop, every WM_KEYDOWN and WM_SYSKEYDOWN goes through TranslateMessage before the switch on wParam. So VK_ESCAPE, and probably Return and the arrow keys too, all still turn into WM_CHAR messages, even when the menu acts on them itself by setting done or by continuing. Once the menu closes, those characters most likely reach the program's window, and a pending key wait reads them as input.

I'll remove the call that runs for every key and translate only in the switch's default case, which is for keys the menu doesn't handle. Those can still become characters, so mnemonics keep working. I prefer this to filtering WM_CHAR afterwards, because the key that caused the character would be hard to tell from there. I'll also check every explicit case still ends in break or continue, so none falls through into the default. Tests should show that opening Help by keyboard, pressing Return, and dismissing About leaves the wait to return a later 'k', and that Escape behaves the same way.